Reusing one frame buffer for many thumbnails is meant to be cheap, but fb_clear wipes both full planes on every call, even when the last picture touched only a small area. Clearing should cost in proportion to what was actually drawn, while leaving both planes fully cleared afterwards.

Today fb_clear resets the color plane and the depth plane over the whole width by height. The header's own reasoning is that clearing beats touching fresh pages. Still, when the framed model covers only part of the square, most of that work rewrites pixels that are already clear. I want the frame buffer to record a box, x0, y0, x1, y1, of the pixels render_thumbnail may have drawn since the last clear. Then fb_clear can reset only that box and trust that everything outside it still holds the cleared values. An empty box is encoded as x0 > x1.

I could instead track dirty rows or keep a bitmap, but one bounding box is enough for a single framed model and costs a few compares per triangle. Several places need to follow this. fb_create must start with planes that are already cleared and an empty box. render_thumbnail must grow the box by each triangle's clipped bounds, and those bounds must cover every pixel the rasterizer can write. fb_clear must reset the box to empty afterwards, and it stays a no-op without planes. I still need to decide whether x1 and y1 are inclusive. A test should render, clear, render something else, and compare the result against a buffer that was freshly created. It should also check that a clear with nothing drawn does nothing.